The copy/verify tests leave some cases open. Copy refuses to write into the folder it reads from when that folder is named in different spellings, but nothing checks this when the source index has another file name, such as INDEX.TXT beside the same audio. The refusal should follow the folder, not the index name, and both files there must stay untouched. Verify is checked just around a piece boundary but never at a record's last byte in a later piece, and no reel has a record starting at byte 0 of its audio. Both ends need coverage.

The refusal test builds several bad copies and then checks that nothing was written. For the folder check it tries "disc", "disc/" with --force and "sub/../disc" with --force. All three use the standard index name R14TRLR.TXT, so they only show that different spellings of one folder are matched. They do not show what happens when the index has some other name. If the check compares the output against the index's own name, or rebuilds a folder path from the expected index name, a copy from "renamed/INDEX.TXT" into "renamed" would get past it. With --force it could then overwrite R14T5.AUD while that same file is still being read. I still need to look at how copy decides that the output is its source folder. Whatever it does, the test should pin down that it looks at the folder.

I'll set up a "renamed" folder holding INDEX.TXT, a copy of the disc's index, and R14T5.AUD, written from discAudio. I'll add the run {"renamed/INDEX.TXT", "renamed", "--force"} to the refused list. Using --force matters, because without it copy might refuse only because the folder is not empty, and that would hide the folder check. After the runs the test will check three things. The work directory listing now includes "renamed". That folder holds exactly INDEX.TXT and R14T5.AUD. The audio there is still byte for byte discAudio. The new run also adds a line to copy_refused.txt, so that golden has to be regenerated. If the refusal message names the folder, I'll read it to confirm it names the folder.

For verify, the test currently changes kLongAt + 262143 and kLongAt + 262144, the two bytes on either side of the end of verify's first piece. That covers the boundary, but 262143 is only the first piece's last byte, and the record's true last byte is never touched. A miss in the final, partial piece would go unnoticed: either a short read there, or a compare length that falls one byte short. I'll keep kLongAt + 262144 as the first byte of the second piece. I'll replace 262143 with kLongAt + 293999, which should be LONG's last byte. Before I rely on that, I need to check that LONG's length in the test's offsets really ends there. Otherwise the byte falls into the next record and the comment would be false. The other changed bytes stay as they are: kOpenAt, kTailAt + 13700 and kDiscEnd - 1.

The reel change is smaller. kReel2's EXTRA record starts at 92 today, so no reel record in the fixtures begins at byte 0 of its audio file. I'll move it to 0 so the start of an audio file is read as a real offset, not mistaken for a missing or default value. I need to check that reel2's audio fixture still provides the bytes EXTRA uses from offset 0. I also need to confirm that kExtraAt on the disc side still lines up, since the test compares discAudio[kExtraAt] against what follows TAIL's 0xFF run.

Both changes alter verify's output. The plain and --json goldens for the verify runs need regenerating. I'll read the new reports to make sure each changed byte is reported once, at the right record and offset, and that no byte moves into a neighbouring record.

I'm not changing what the existing refusals expect. The earlier folder cases and the bad-pick cases should give the same lines as before, apart from the new run's own line. If any other line in copy_refused.txt moves, that is a sign I changed behaviour, and I would look into it rather than accept the new golden.